Exporting a document as one file per page is slower than it needs to be. Each page file is flushed to disk, renamed into place and its folder flushed before the next page is even started, so the export keeps stopping to wait on the disk. The next page should be prepared while earlier pages are still being flushed. The guarantees must not weaken: a reader still finds either the old file or the whole new one, no temporary files are left behind, and a page that fails still fails its document, with its page number in the log, before the document counts as exported.

Today AtomicFile::commit does everything in line. When durable_ is set it fsyncs the temporary file, then closes it, renames it over the target and flushes the folder, all on the caller's thread. The page-file loop in SaveAsDocument goes through this for every page, so CPU work on page i+1 cannot start until page i is on disk. The ordering itself is correct: fsync has to come before rename, or a crash could leave a target name pointing at data that was never written. What I want is to move that tail onto another thread and keep its order.

One option is to rename right away and flush afterwards, but that breaks the "old or whole new" promise, so I drop it. Another is to give writeFileAtomically and AtomicFile a parameter for deferral, but every call site between the export loop and commit would have to pass it along. I prefer a scope object, DeferredCommits, that registers itself in a thread_local pointer. While it exists, commit on that thread hands its fd, temporary path, target and durable flag to a single worker and returns true. The worker runs the same fsync, close, rename and folder flush, and unlinks the temporary file if the flush, close or rename fails. commit hands over the fd and clears temp_ so the AtomicFile no longer touches them; I still need to confirm that its destructor and cancel really do nothing when temp_ is empty. Writes from other threads stay immediate, and outer_ restores an enclosing scope when this one ends.

The queue is bounded at kMaxPending, 4, so add blocks once the disk falls behind and open files cannot pile up. finish waits until the queue is empty and the worker is no longer busy, then hands back the failed targets with std::exchange, so each failure is reported only once. The destructor calls finish, stops and joins the worker, and only then restores the pointer. That means an abort that returns early from the loop still waits for pages already handed over, though their failures go unreported there, which is acceptable on a path that fails anyway. A failure now shows up at finish, not at commit. That is why the caller has to call finish before it reports success.

In SaveAsDocument I create the scope in a std::optional only when IsPageFile is set. After the loop I call finish, and if anything failed I log "按页保存时出错。页码：" with the first page whose path in files is in the failed list, then return false. The header needs QStringList and the class declaration.

The tests should cover these cases. A failure caused by a folder sitting at the target name is accepted at commit and then named by finish. A second finish returns an empty list. Twelve files, more than the limit, all land whole, and a file that already existed gets replaced. Another thread's write to the blocked path still fails immediately. No *.tmp.* files remain, commits are immediate again once the scope ends, and leaving the scope waits for a pending 1 MiB file. For the export, blocking page 2 should fail the document, log page 2, keep page 1 whole and leave no temporary files.